Loading a layout file makes the fast JSON decoder copy the whole text into a padded buffer before parsing it. For large layouts this doubles the memory touched on every load. The bytes read from disk should be parsed where they lie whenever the caller can guarantee enough readable bytes after the text. Results must stay identical to the reference reading.

Right now `JsonDocumentReader::read` calls simdjson's `parse(data, size)` with no third argument, so simdjson always makes its own padded copy. `TilioDatabase::load` reads the file into a `std::string` with `AtomicFile::read` and hands that to `TilioData::decode`, which has no way to say there is slack after the text. I plan to let `AtomicFile::read` reserve spare capacity beyond the content, both up front and each time the buffer grows. Then `load` can pass `capacity() - size()` as the number of bytes readable beyond the end. The reader copies only when that number is below simdjson's padding. `TilioData` gets its own padding constant of 64 and a static_assert that it covers the reader's padding, so callers never need simdjson's headers. The default of zero keeps every existing caller on the copying path.

The test should pin down agreement with `decodeSlowly` on the in-place path. I'll put the text at the front of a larger buffer whose trailing bytes are junk, here `}` characters. A parser that wrongly reads past the end would then produce a different result or error than the reference, and that mismatch should fail the test for both date encodings.